When no audio output device is available, the audio facade should still keep the effects and background-music volumes it is given and report them back. This should also hold through a mute and unmute on the engine. Without this, code that reads or restores volumes gets wrong values on machines without sound hardware. Settings changed while muted should survive the unmute.

The no-device test sets effects and music volume both to 0.5 and checks only the music getter. That hides two gaps. First, getEffectsVolume is never checked. Second, with equal values a mix-up between the two channels would pass. Mute is also untested. I suspect that without a device the effects volume is probably not stored, or mute probably overwrites it to zero and unmute restores the pre-mute value, losing any set made while muted. Those paths still need a look.

The rule I want is that a set value is what the getter returns, device or not. Mute changes only what is heard, never the stored volume. So I use distinct values, 0.5 for effects and 0.25 for music. The test reads effects during the mute and sets 0.75 while muted. After unmute it expects 0.75, not the old 0.5.